When a long document is generated, the preview waits until the whole Word file is written before it shows anything. The user should see the first pages as soon as they are laid out. The file should be written afterwards while the preview waits with its buttons. If the write fails, the run should end with that one report and return to the list.

The preview window, Form2, already has whileBusy, which runs work with the busy pointer and ignores clicks on its actions. It is private and is used for saves in another format and for prints. Form1::handOver now needs to write the deferred Word file after the preview's first pages show. It should do that under the same waiting state, so nothing can save or print a half-written file. I give Form2 a small public finishDocument that forwards a callable to whileBusy. I don't want to make whileBusy itself public, and I don't want a second busy mechanism. Exceptions from the callable must pass through unchanged, so handOver's proc.step can treat a failed write as the run's report and then call PushButton8_Click to go back.

While I'm in the header, the saveCopy comment sits above whileBusy's declaration, so I move it back over saveCopy. A test should check three things. The buttons are ignored and the pointer is busy while finishDocument runs. A throw from the callable reaches the caller. Closing the preview meanwhile leaves the file deleted.